Batch rename (Button2Click) minimizes the main window while it works. That hides the progress bar and puts Esc, the way to cancel, out of reach. The window should stay up for the whole run. Title progress and the reread lists should behave as before.

Right now the Button2Click handler minimizes the window once during the run, and the test counts exactly one minimize. It then checks that the form is not left minimized, so the handler probably restores it at the end. While the window is minimized, the only feedback is the title ("当前:1剩余:2" and so on), and the user cannot see the bar or press Esc to stop. Minimizing and restoring faster would not fix that. The window simply has to stay visible, so I drop the minimize step. I keep the per-file title updates as they are.

The test should pin the minimize count at 0. It should still check that the titles follow the files one by one, that the form is not minimized, that ListBox1 is reread with the full paths, and that the caption names the start directory. Other tests around the same handler also need a look. Where some names are refused, a confirmation about renaming the others is now expected, so the undo tests queue a yes answer. A run where every name is refused should rename nothing and leave no new journal.